The drill question generators still read the session's decimal separator from the global Module1 on their own. The header for the drill logic says separators are passed in, but drawing a counting or rounding question quietly writes its text with Module1.DecPt. That hidden dependency makes the functions harder to reason about and to test. Drawing a question should take the decimal separator explicitly from its caller, just as the answer-field helpers take their separators, so that the drill logic reads no session state itself. The tests and the drill page should keep working, with the same question texts.

Right now Drills::drawOnce(kind) and Drills::draw(kind, posed, number) format every number through helpers that take no separator argument. Internally drawCounting and drawRounding call Format and CDbl, which fall back on the current session separator. So the only way the tests can vary the separator is by setting Module1.DecPt before each draw. The header comment even says that Module1 is read only where a function says so, and drawOnce carries that note. I want to remove that exception entirely.

My plan is to thread a const QString &dec through drawOnce and draw, and on down into drawCounting, drawRounding and digitsBeforeExponent, handing it to Format and CDbl explicitly. tenTo builds a plain "1000…" string with no separator, so it can pass an empty string. I could have the drill controller swap Module1.DecPt in and out around each call, but that keeps the hidden read, and the answer-field helpers already take a separators argument, so passing it in fits the existing pattern. On the page, PracticeDrill passes Module1.DecPt to draw. It also switches keyPasses and textChanged from SeparatorText::current() to Module1.separators(), so the session object is the one source for separators.

Text matters in two places. The duplicate check in draw compares texts, so "5.2" and "5.20" must stay distinct. And CDbl reading q.text back has to use the same dec that wrote it. If it used a different one, a number with a comma separator would misparse and the figure count would go wrong. The header comments for drawOnce and removedSeparators should describe the parameters, not Module1 fields.

In this test file, each call gets Module1.DecPt as its new last argument. The tests still assign Module1.DecPt = decPt first, so the data-driven cases keep checking that text and figures follow the chosen separator. The tests also keep checking the exact number of Rnd() draws consumed, so that stays pinned as well. I keep the redraw-limit test, which checks kMaxRedraws times the draws per question, and the seed sweep over all kQuestions.